The ReceiptEncoder header does not follow the project's formatting rules. Its include ordering and access-specifier indentation differ from what the configured formatter produces. That makes format checks fail, and later edits carry unrelated whitespace noise. The header should match the formatter's output without any change in behaviour.

Right now the header puts the standard string include in its own group ahead of the nlohmann json include. The public and private access specifiers in ReceiptEncoder sit flush with the class keyword. The formatter the project uses probably merges the system-style includes into one sorted block, which puts json.hpp before string. It also indents access specifiers by two spaces relative to the class.

The fix is purely cosmetic. I'll merge the two includes into one block with json first, then string. I'll indent public and private by two spaces and leave the member declarations where they are. The constructor, the encode and dump signatures, the pretty_ member and the doc comment stay identical, so nothing to test beyond the build and the format check passing. Other headers may need the same treatment, which still needs a look.